Scanline EXR files get no check on where their chunks say they belong. For tiled files we already fail the decode when a chunk names a tile the image lacks or points outside the file. A scanline file gets no such check, yet tinyexr places each block of rows by the row number its chunk names. A chunk that repeats another block's rows, starts partway through a block, or falls before or after the image leaves rows unwritten, holding whatever was allocated. Such files should fail the decode with a clear message, as tiled files do, and tests should pin this down.

Today the loader reads the whole file and, only for tiled headers, runs exrTileChunksValid before handing the bytes to tinyexr. The test that covers this, TileChunksNamingNoTileOfTheImageFailTheDecode, finds the offset table inline. It starts at byte 8 and skips attributes by name, type and size until it meets the header's terminating zero. It reads the first chunk's offset from the table and then spoils the tile x, tile y, level, or the table entry itself. Each spoiled copy must open without being refused, fail to decode, and give the exact tile message. Scanline files take no comparable path: nothing checks that the row in each chunk starts a block of the image, or that each block appears only once.

The cause is the same as for tiles. tinyexr trusts the y coordinate in the chunk and writes that block's rows there. If two chunks name the same block, or one names rows the image lacks, some rows never get written. On the library side, I add a scanline validator next to the tile one, and load calls it when the header is not tiled, with its own message: "A block of scanlines lies outside the file, or names rows another block holds." It subtracts yMin from each chunk's first row. It requires the result to be non-negative, a multiple of rowsPerBlock for the compression, and less than the chunk count once divided by that. It marks each block index as seen and rejects a repeat. Because the number of indices equals the number of chunks, refusing repeats means every block is covered. That is a better rule than bounds alone, because a duplicate still lies inside the image. Offsets also have to leave room for eight bytes before the end of the file, and the table itself has to fit after headerEnd.

For the tests, I don't want to copy the table-finding loop, so I pull it out of the tile test into a helper, offsetTableOf, that returns the table's start. The spoil loop is the same for both tests except for the message, so it becomes expectSpoilsFail. It takes the good bytes, a vector of Spoil entries (name, byte position, 32-bit value to write there) and the expected failure string. It keeps the check that the good file decodes, and the per-spoil checks: not refused, not decoded, exact failure text. The tile test then just lists its five spoils and its message as before.

The new scanline test uses zip_half_RGB.exr, which has 27 rows and 16 rows to a block, so two chunks. It reads the first and second offsets from the table. It spoils the second block to name row 0, which duplicates the first. It sets the first block's row to 1, which starts inside a block. It writes 0xFFFFFFF0 into the first, which is negative once yMin is subtracted from it, and 32 into the second, which is past the two blocks. Last, it replaces the first table entry with the file size, pointing outside the file. These values assume yMin is 0 for this file, which I should confirm, since row 1 and row 32 only mean "misaligned" and "past the end" relative to yMin.

The 32-bit write into a 64-bit offset entry relies on the high half already being zero, which holds for small files. Writing whole.size() makes the offset point exactly at the end of the file, which the eight-byte room check rejects.

Also to watch: the tile test has to keep its exact message, so the existing check's behaviour doesn't change. Every prefix of a scanline file is already expected to be refused or to fail, so the new check should only turn some of those into decode failures, never into crashes, and that existing test should keep passing.